Command-line verbs that measure or draw text need fonts. Today every verb runs under a plain core application, and fonts need a GUI application. These verbs have to work from a terminal or a headless session without opening a window and without printing startup noise. The other verbs should stay lightweight.

At present main builds a QCoreApplication for every verb. It then looks up the verb by scanning verbs() and comparing names. The Verb struct carries only a name, a summary and a run function, so main cannot tell which verbs need fonts. A QGuiApplication for every verb would be heavier than needed and needs a platform. Instead I want each verb to say whether it draws text. That means a drawsText field, a defaulted parameter on VerbRegistrar, and a second macro, so existing KX_CLI_VERB registrations stay unchanged.

main has to pick the application type before it parses arguments. So I add findVerb(name), which returns a pointer or null. main can use it on argv[1] early, and it also replaces the later lookup loop. When argc is 1 main never calls findVerb, and when the name is unknown findVerb gives null; either way main falls back to the core application, so help and unknown-verb errors behave as before. For text verbs main forces the offscreen platform and filters out the XDG_RUNTIME_DIR warning.

Tests should run the export verbs as real processes. They should check that exit codes are right and that standard output is clean.